The accelerated engine can run a caller's code at points where the equivalent Python code would not, or twice. This happens when a module's globals dict holds a key that is not an exact str, because a lookup can then call that key's __eq__. The engine should then make each such lookup only where the generated Python makes it, and only once. The records' writes under the message class, and the message's dispatch check, must keep matching Python's behaviour.

Today names_unchanged calls PyDict_GetItemWithError on c.globals for the owner name to check that the dispatch still points at message_cls. If globals holds a non-str key with a colliding hash, that lookup compares through the key's __eq__. That is caller code running at a point the Python code never reaches, and then the full road runs the lookup again. I switch this check to dict_get_seen, which finds the entry without a call. When it misses or differs, I return false and let the full road make the real lookup once, as Python does. A leftover error is still cleared there.

The base write step in the other file now looks the owner class up only for records that set write_names_class. It reports whether it may have run code, so that the cursor is dropped. Here I mark the message's records, through the record macro, and kMessageRecord itself with write_names_class = true, because their base step names ZarnMessage the way super(...) would. Tests should use a globals dict holding a hash-colliding non-str key whose __eq__ counts its calls, then check the dispatch and the write. The count should match pure Python, and the output should be unchanged.